Two runs printing the same shipping units at once can both print them, because the only step is stamping every listed unit as printed, whether or not it already was. A run needs to claim only the units still unprinted, so each unit prints once, and a failed print should leave them unprinted.

Today `um::AffecteDateImpression` runs a plain UPDATE of `exp.um` setting `dateimpression = NOW()` for every listed id. It tells the caller nothing about which units were still unprinted. Two runs that check and then stamp can interleave and both print the same labels. A separate SELECT before the stamp would leave that window open. So I am adding `um::reserveImpression`: one UPDATE restricted to `dateimpression IS NULL` with `RETURNING id`. Done inside the printing transaction, the row lock makes a concurrent claim wait, and once the first run commits, the waiting run's re-checked condition excludes those rows. A rollback undoes the stamps. The same approach is being applied to conteneur, lv and soustraitance.

I collect the returned ids in a set and keep the input objects in list order, matching on `bd::EntierSQL(get(L"id"))`. An empty list sends nothing and gives an empty list. Callers that print units still need to be switched to the new function, which I have yet to check. A test should cover these cases: units that are already printed are left out, the order is kept, the empty list gives nothing, and a second concurrent claim gets none of the units the first one claimed.